When a part is run again because its connection was lost before the commit, the server may still hold the lost connection's session. That session keeps its transaction open and holds the locks of the statements it already ran, so the rerun can wait on those locks for a long time. The sessions left behind should be ended before the part runs again.

Today WritePart runs a part again when a connection that was open turns out to be lost before the commit. It only sleeps on a conflict and then continues. The sessions of abandoned connections are ended only by the next write, through EndAbandonedSessions, and that function returns nothing. After a network cut the server may not notice. The old session then keeps what its statements locked, and the rerun, coming right after, waits on those locks. So on a lost connection I call EndAbandonedSessions before continuing, and I make it return false when the server was not reached. In that case the part is not tried once more and fails with its error. When stopping it still returns true, so the stop is not delayed.

There is an edge case. EndAbandonedSessions opens the connection itself, so on the next attempt the connection looks open even though it was just opened. If a fresh connection is lost, that must not count as "was open" and trigger another rerun. I keep a flag, openedForRerun, that is consumed by the next wasOpen check. The header comment and the declaration need updating too. A test can cut the relay at the answer to a statement so that its session stays on the server holding locks, then check that the rerun goes through.